Every time one of the extension's objects is pickled, its `__reduce__` fetches the restoring function by looking the name up as an attribute of the `_quorvane` module. Pickling large numbers of objects pays for that string-keyed attribute lookup on every single object, even though the set of restoring functions is fixed when the module is first imported. Those functions live for the whole process anyway, so reaching them should cost essentially nothing per pickle while still naming the same function the module exports.

Right now `register_restore_functions` creates one function object per entry in `kRestoreDefs`, hands a reference to the module with `PyModule_AddObjectRef`, and then drops its own reference. Later, `module_function` raises a SystemError if `the_module` is null and otherwise calls `PyObject_GetAttrString(the_module, name)`. That means a string conversion plus a module-dict lookup for every object pickled. The work is pure repetition: the set of functions is fixed at registration time and never changes.

My plan is to hold on to each function object at registration instead of releasing it. I'll keep them in a fixed array parallel to `kRestoreDefs`, sized from the table itself. The array owns the reference that used to be dropped, and like the module it lives for the rest of the process. Then `module_function` becomes a short scan comparing `name` against each `ml_name` with `strcmp`, returning `Py_NewRef` of the match. The table has only a handful of entries, so a linear scan is cheaper than any map would be. The extra compare is no real burden.

The loop needs care on failure. Indexing with `i` lets me fill the matching slot. The reference is kept only when both creation and the add succeed, and is released otherwise, and the loop stops once `ok` goes false. Any unfilled slots stay null and are skipped during lookup. The separate not-initialised error goes away. An unknown name, or one whose registration failed, now raises SystemError with "_quorvane has no function" and the name. The header comment for `module_function` should say it returns the registered restoring function, not a module attribute.

A test should check that pickling and unpickling round-trips each object type, including QueryInfo. It should also check that the callable from `__reduce__` is the same object as the module's attribute of that name, and that an unknown name gives SystemError rather than a null return with no exception set.